Looking up the providers for an element type costs more memory reads than it should. Each lookup probes a table of slots, jumps to a separate array of lists, and then reads the stored type's text from wherever that string keeps it before reaching the entries. This lookup sits on a hot path, so those scattered reads matter. I want a lookup to touch only the table slot and the entries, plus the type's text only when that text is long. Registration, rollback on failure and the results of lookups must stay exactly as they are.

Today `slots_` packs `type_hash` into the high half of a `uint64_t` and the list index plus one into the low half. A probe that matches the hash then goes to `lists_[index]`, which holds a full `graph::ElementTypeId`. `find_list` probably confirms the match by comparing that type, which means reading its text from a separate allocation. Only after that does the lookup reach `entries`. That is three or four cache lines for a single hit. Keeping a separate `lists_` array only adds an indirection, and a pointer per slot would do no better. The lists should live in the table itself, each holding the hash, the text length and the text. Text of up to 24 bytes is stored inline, and only longer text goes to the heap. The comparison checks the hash, then the size, then runs `memcmp`. A text of exactly 24 bytes still counts as short, because the test is `size <= sizeof short_text`.

A free slot becomes an empty `entries` vector. The table grows only in `reserve_slots`, which runs before any list is made, so the pointers kept in `appended` stay valid through the loop. `make_list` must never grow the table. Rollback no longer scans for an index. It records the slots it made and frees them newest first, which keeps linear probing consistent. Growth and copying of the registry now move or copy whole lists, so the list type needs a deep copy of its long text. Lists are no longer kept in first-registration order, and I still need to check whether anything iterates them in that order.

Tests should cover texts of length 23, 24, 25 and longer, and two types that share a hash but differ in text. They should cover a registration that throws partway through, after which the table and `is_empty` must be unchanged and lookups must still work. They should also check that a copied registry keeps long texts intact.